The test hooks can tell when a controller is plugged in, and they count SDL_WaitEvent calls, but they give no way to see whether the game ever closes a game controller it opened. Tests cannot check that the game lets go of a controller when it is unplugged or when the game exits. They need a record of each controller the game closes, in order, once per close call.

The hooks file already wraps SDL calls through the linker's __wrap_/__real_ pairs. SDL_PollEvent, SDL_Delay, setvbuf and the performance counter all work this way, and each stores what it sees in a hooks:: global that a header accessor exposes, as wait_event_calls() does for the_wait_calls. Nothing wraps SDL_GameControllerClose yet, so any close goes straight to SDL and leaves no trace. I will add a __wrap_SDL_GameControllerClose that pushes the pointer onto a vector and then calls __real_SDL_GameControllerClose, so the real handle is still freed. I will store the pointers as const void* because tests only compare identities and should not need SDL's opaque type.

The accessor returns a reference, which lets a test clear the record between runs. The build also has to pass --wrap for the new symbol. That linker flag probably sits in the test target's link options, and I still need to check it, because without it the wrapper is never called. Every call is recorded, including one with a null pointer, so a test can pin down double closes as well as missing ones. A test should plug in a controller, unplug it or quit, and then expect exactly one entry equal to the opened handle.